The constant that bounds how long the listener's drain pass waits for another process draining the same spool has a generic name. It reads as if it governs every spool drain, not just the listener's. It should be named for its real scope, so readers and future callers do not reuse or retune it by mistake.

Today kDrainLockWait, set to 200 milliseconds, is passed to SpoolDrain::open from Listener::drain_spool, with with_deferred set to false. The name says nothing about who uses it. A reader could easily take it for the lock wait of every drainer of the spool, and another drainer could pick it up, or someone could change it expecting a global effect. The value is tuned for the listener: drain_spool treats an ETIMEDOUT Io error as no trouble and comes back on the next pass, and that only works because the wait is short beside the pass timing. I am renaming it to kListenerDrainWait and leaving its value and comment alone, so behaviour does not change.

I still need to search the project for other uses of the old name. Any other drainers that share it probably need their own constant rather than this one. There is nothing new for a test to pin down. The existing build and tests should simply pass unchanged.